The chat behaviour classes, including the message alert that beeps and flashes the window caption, depend directly on the concrete application view. They reach into its public fields, such as the beeps flag and the unseen-messages flag. They also parent themselves to it and get looked up with findChild. This ties the chat layer to the app layer and makes these pieces hard to build or test without the whole view. The alert should work against a narrow chat-level host that exposes only commands, view state and panes. Its behaviour must stay the same.

Today CMessageAlert takes a CGabbexView, becomes its QObject child, and registers the ID_BEEPS handler through view.Commands(). It reads and writes view.messageBeeps and view.unseenMessages as raw fields, and it finds the window to retitle via view.window(). A static Of() does a direct-children findChild so other code can locate it. Logon and RoomTabs are built the same way, and AwayMode reaches the view through its conversation, so I'm moving them all to one host object. That host bundles commands, prompter, settings, view state and panes, and each class holds it by const reference.

For the alert I replace the field access with accessors on the state: MessageBeeps/SetMessageBeeps and UnseenMessages/SetUnseenMessages. The caption window comes from host.panes.DialogParent()->window(), both in BlinkTick and in RestoreCaption. I drop the QObject parent and Of() rather than keep findChild working through the host. The whole point is that the owner now holds these objects explicitly, so whatever called CMessageAlert::Of has to be pointed at the owning object instead. That still needs a look. The timer connection to BlinkTick still needs the alert to be a QObject, so ownership and lifetime move to whoever constructs it. I need to confirm the header and the owner match.

The behaviour to keep is exact. With beeps off, AlertMessage plays nothing and leaves unseen untouched. ToggleBeeps flips beeps, clears unseen, and restores the caption immediately rather than at the next tick. RestoreCaption is a no-op unless the caption is marked. A test should drive AlertMessage with beeps on and off, tick the blink timer to check that the title alternates, and then toggle to confirm that the steady title returns at once.